The edit-command declarations and the rest of the document-editing code live in the global namespace, and the change flags are bare unscoped names such as CellsChanged. That invites name clashes. Put this code in the project's tessmoor namespace and have every use spell each change flag out by its scoped name.

Today this header declares CellBlockCommand, the step-name constants and the SetCell, FillCells and SetStartPosition helpers at global scope. Its Change() returns {CellsChanged, range_} with an unscoped flag. The main window pulls names in with "using namespace tessmoor". Short global names like CellsChanged or FileNameChanged can easily collide with other code. So I am wrapping the whole header body in namespace tessmoor and qualifying the flag as DocumentChangeFlag::CellsChanged. I am doing the same in the matching source file, the texture commands, the document model, the tests and the main window, where I drop the using-directive in favour of a real namespace block.

Because the flags become scoped, implicit integer use disappears. Save's "renamed ? FileNameChanged : 0u" needs a named empty flag, DocumentChangeFlag::None, instead of 0u. The | combinations and Has() calls must still compile with the scoped type, so the flag type's operators need checking. Tests should keep checking that a fill reports CellsChanged, ModifiedChanged and HistoryChanged together, and that TouchesCell stays inside the given range.